Recording a clip from a camera tile needs every video frame in plain form, just as it arrives. Today the frame sink removes a frame's cipher only at decode time. Frames of a hidden tile, and frames the decode governor leaves out, never reach a plain form that a recorder could use. A clip taken while the tile is hidden or behind would have gaps or be empty. While a clip is being recorded on the buffer, each frame should go to it without its cipher, whether the frame is shown, hidden or skipped. Decoding should not undo the cipher twice.

Right now `FrameSink::video` does several checks before any decode. It drops empty frames, and it drops enciphered ones when the buffer has no key. A hidden tile's frames then go to `keepHidden`, and `waitKeyFrame_` is handled. After that `buffer->admitFrame` decides whether the governor lets the frame through. Only then does `decode(frame, true)` undo the cipher: whole-frame through `StreamCipher::decryptWholeFrame`, or partial through `buffer->decryptFrame`. So the one place a plain `EncodedFrame` exists comes after every filter that can leave a frame out. That is why a recorder hung anywhere later would miss frames.

I want to feed the buffer's clip tap right after the key check, before the hidden branch and before the governor. Only then does it see every frame that can be read at all. I'll ask `buffer->clipTap()` for the tap and check `openInput()`, so frames go to it only while a clip is taking input. When it is, I'll strip the cipher there and hand it data, size, `keyFrame`, `buffer->isH265()` and the timestamp.

Decrypting twice would waste work. For a partial cipher it could also be harmful, since `decryptFrame` may work in place on a copy, and running it again is not something I want to depend on. So I'll split the cipher removal out of `decode` into `plainFrame`, which returns the frame, or null with an `Outcome` written through a pointer. That pointer keeps the existing difference between `Dropped` (decryption refused) and `Failed` (the frame could not be allocated).

`decode` gets an optional `plain` argument. When that is given it uses the frame as is, and otherwise it calls `plainFrame` itself. Other callers of `decode`, probably the replay of kept hidden frames, keep working unchanged through the default argument. In the visible path I move the plain frame into `decode`.

There are edge cases. If the cipher fails to come off while a clip is recording, I return the failure right away, which is the same outcome decode would have produced later. If no clip is open, nothing happens earlier than before. There is one cost I should note: a hidden or skipped frame is now decrypted once for the tap and then thrown away. When the tile later replays kept hidden frames, `decode` decrypts them again. That only happens while recording.

The header needs `<memory>`, a forward declaration of `EncodedFrame`, the new declarations, and a class comment that says where the tap is fed. A test should pin down that a recording tap receives every frame, in the same bytes, for shown, hidden and governor-refused frames, for both whole and partial ciphers. It should also check that a shown frame is deciphered only once, and that a failed decryption drops the frame and feeds nothing.